In the router console window, the Open Exported File, Save Config and Load Config buttons stay greyed out and do nothing. Users can only work with the built-in default network: they cannot load a lab saved earlier, cannot bring in an exported network, and cannot save the network they are looking at as a config file. When the network simulator is running, these three buttons should be enabled along with N/W Diagram. Loading a file should replace the network shown and give visible feedback while it runs. A file that is refused, or a save that fails, should leave the network as it was and tell the user why.

Right now the constructor disables cmdOpenExp, Command2, Command5 and Command6, and disables Command3 separately. Form_Load turns Command3 back on when engine_->network_buttons_enabled() is true, and none of the others. None of the file buttons has a click handler, so even an enabled button would do nothing. The form keeps app_ and engine_, but it does not hold on to the UserDialogs it was given. It only passes that to ConsoleEngine.

I'll keep all five buttons disabled at construction. In Form_Load I'll enable cmdOpenExp, Command2, Command5 and Command3 with the same network_buttons_enabled() test that Command3 uses now. Command6 stays off because the window it opens isn't in the program yet. I'll update the comment to say both things. To show file dialogs and message boxes from the form, I'll store dialogs_ next to app_, declared in that order so the initializer order matches.

Open Exported and Load Config differ only in the title, the filter and the load kind. So instead of writing two nearly identical handlers, I'll write one load_file helper that takes a state::NetworkLoad. The helper asks dialogs_.open_file_name for a name, starting in app_.program_file("user"). A cancelled or empty name skips the load entirely. Otherwise it sets a wait cursor. If the Wait05.cur picture can't be loaded as a pixmap, it falls back to Qt::WaitCursor. It then shows a progress bar with its range set to networkfiles::load_steps(how) and calls networkfiles::load_network with a callback that updates and repaints the bar, since the load runs on the GUI thread and nothing else would redraw it. A LoadError is caught and only its message is kept. The cursor reset and hiding the bar happen before the message box appears, so the box doesn't show up over a busy cursor. Cancel or not, the helper returns focus to Text1 and calls refresh(). The console shows the new device's prompt the next time it prints one, so I won't force a prompt here.

Save Config goes through dialogs_.save_file_name with the same user folder and con filter, then networkfiles::save_config. A SaveError becomes a message box. It writes whatever network is shown, default or loaded. Afterwards it only puts focus back on Text1, since nothing about the console changes.

Other parts have to follow along. The header needs the new slots, a QProgressBar pointer named ProgressBar1, the dialogs_ reference, and the console_session include for NetworkLoad. Once a loaded network can exist, the engine has to handle it too. form_unload should empty a loaded network's working tables through networkfiles::delcolumn, rather than only clearing access_list and nat_pool for the default network. The reload path should call a reload_loaded_network that reloads from the same file using the same kind of load, and reports a LoadError in the box instead of resetting to the default network.

Tests should pin down the following. With the simulator mode on, the three file buttons become enabled after Form_Load, and Command6 stays disabled. Cancelling either file dialog changes no tables and shows no box. A bad file leaves the network unchanged, shows the loader's message, and leaves the progress bar hidden and the cursor restored. A good load swaps in the new network, and progress reaches load_steps. Save writes a file that loads back, and a failed save shows the SaveError text. After a loaded network, a reload reads the same file again. I'd also check that the progress callback never sets a value above the range, although that is up to the loader.